A program's help text can only show the standard entry for each resource it accepts. When a program uses a shared resource for its own purpose, its help describes that option wrongly. Each program should be able to give its own option label and description for chosen resources, with every other entry staying standard.

Right now RES_help_print prints the syntax line with the version and the fixed -df and -na lines. After that it walks `res_key` and then `res_pos` up to RES_null and calls RES_help_item on each id. So the text for an id is fixed no matter which program asks for it. I want RES_help_print to also take a list of (id, option, description) entries. For each id it uses the first matching entry in that list, printed in the same " %-10s  %s" layout as the fixed lines, and otherwise falls back to RES_help_item. The parameter defaults to an empty vector, so existing callers keep today's output unchanged. I'm doing the lookup in a small lambda so both loops share it.

An override for an id that is not in either list prints nothing. If an id appears twice, only its first entry counts. The header helpers need to pass the list along, which means splitting HDR_start_settings out of HDR_start. A test should confirm that an overridden id prints its own line and that other ids still print the standard entry.